Pi is defined by hand over and over: the mapping tests, the CGM tests, the flattening and polyline code and the degree helpers each declare their own kPi. The literals are not even spelled the same (3.141592653589793 here, 3.14159265358979323846 elsewhere). I want every place, including these entity tests, to use the one standard pi from the maths header, so there is nothing to keep in sync.

This test file declares its own constexpr kPi in the anonymous namespace as 3.141592653589793. It uses that value for the arc start and end angles, the point's x-axis angle, and the shape's rotation and obliquing. Other files write the longer 3.14159265358979323846. Both literals probably round to the same double, so I expect no numeric drift. The real problem is duplication. Tests like the viewport twist check use exact EXPECT_EQ on pi/4, and those stay honest only if the writer and the checker share one definition. So I am dropping the local constant and writing M_PI / 2, M_PI and M_PI / 12 directly, the same way the other files are switching. I prefer that to moving kPi into a shared header, because M_PI is what every file already has access to through the maths header.

The catch is that M_PI is not part of standard C++. On some toolchains it appears only when _USE_MATH_DEFINES is defined before <cmath>. I still need to check whether the build sets that, and whether this file pulls in <cmath> directly or only through the mapping fixture. The tables test adds an explicit include for this reason, and I may need the same here. The existing assertions are enough to cover the change. The only risk is a compile failure, and the build itself will reveal that.